The session verbs (open, attach, show, list, discard, label, purge, close) print their own JSON line or error line and hand back only a bare exit code. The argument parser, meanwhile, already returns a value that carries the exit code, the target stream and the text. So there are two ways a command reports what it did. Command output is scattered, hard to test without capturing the real streams, and a failed write throws from deep inside a verb. Every session verb should report its result the same way the parser does, leaving all writing to one place.

Today each session verb ends in one of two helpers. `succeeded` dumps the JSON compactly and writes it with `print_stdout_line`. If that write fails, it throws a `std::runtime_error` reading "write the session result: …"; otherwise it returns 0. `failed` writes the line with `print_stderr_line` and returns 1. Everything built on them returns `int`: `end_session`, `show_verb`, the plain verbs, and the coroutine verbs `session_open_cmd` and `session_close_cmd` as `awaitable<int>`. The parser side has `CliExit`, which carries a code, a `CliStream` and the text, and the top level prints it.

The problem is that the verbs act instead of describing. Output goes straight to the process streams, so checking a verb means intercepting stdout and stderr. The write-failure path is an exception that only `succeeded` knows how to raise. I want one value type, `Outcome`, shared with the parser. It holds the exit code, an `OutStream` target, the text, and a fourth field that the parser fills with `{}`. That field probably carries what the write was for, so a failed write can still be reported in the same words.

The change stays small because `succeeded` and `failed` are already the only places that touch the streams. I keep both helpers and make them build values. `succeeded` becomes `Outcome::result_line(dump_compact(result), "the session result")`, which keeps the "session result" wording for whoever does the write. `failed` becomes `Outcome::failure(line)`. Every verb then only changes its declared return type from `int` to `Outcome`, or to `awaitable<Outcome>` for the two coroutines, and `co_return` works unchanged. The other option is to let each verb build `Outcome` literals by hand, as the parser does with `{2, OutStream::Stderr, …, {}}`. That would spread the stream choice and the exit code across every verb, so I keep them behind the two helpers. On the parser side, `CliExit` and `CliStream` become `Outcome` and `OutStream`, and `usage_error`, `answer_help_command`, `parse_cli_args` and `parse_cli_words` switch over. The spec-value scrubbing of nonzero exits keeps working on `exit->text`. Those files and this one no longer need the stream-writing headers.

Things to watch. The failure code must stay 1 and success must stay 0. I need to confirm that `Outcome::failure` and `result_line` set those codes, since the verbs no longer spell them out. A failed stdout write used to abort through an exception. Now it has to be handled wherever the `Outcome` gets printed, and that code still needs a look to make sure the message keeps its context. The continuation line of `end_session`'s parameter list stays where it was despite the longer return type. The declarations of these verbs in their header and the dispatcher that calls them must move to `Outcome` as well, and then print whatever comes back.

Tests should check several things without touching real streams. A successful show or list gives code 0 on stdout, with the exact compact JSON line. A load failure gives code 1 on stderr with the verb's failure line. Open and close, awaited to completion, give the same shapes. Parser cases should still give code 2 on stderr for usage errors and code 0 on stdout for help. If the printer can be fed a failing writer, one test should check that a failed write names the session result.